On the EQ page (HPF, LPF and band fields) and the output gain page, values can be stepped only with the small spin buttons. Up and Down should step a focused field by one table entry, and Page Up and Page Down by ten, stopping at the limits. This gives keyboard users the same control as the mouse.

Today EqEditor wires each band and crossover spin button by hand. Each one gets its own upClicked/downClicked lambdas, and nothing reacts to arrow or page keys in the field. FilteredField is gaining a stepRequested(int) signal, so I'll route the spin buttons and that signal through one helper, wireSteps, taking a step function of a count. The helper replaces the duplicated lambdas, and the new key path comes with it. stepBand currently refuses any step that would leave the table. A jump of ten needs clamping to the table's ends instead. It should return only when the clamped index equals the stored one.

There is one subtle edge. The page gives a field focus on opening, so a key step stores a value while the field still holds its entry text. Leaving the field would then commit the same value again. showValue sets the text and, if the field has focus, refreshes ctx.edit.entryText to match. Tests should pin down that Page Up near the end clamps, that a step at the end stores nothing, and that leaving after a key step sends nothing.